Drawing sprites and text one at a time is slow on the software GL renderer. The one-by-one shader branches on uniforms (whether to sample the texture, whether to grey out), and a software rasterizer works out both sides of each branch for every pixel. This happens even though most draws grey nothing. Those common fills should run faster without changing a single pixel of output. When anything else sets the program's uniforms, whether a setter or a direct GL call, the result must still be honoured. If no faster path can be built, drawing must keep working as it does today.

Today DrawFilled and DrawGlyphs both go through `program`, the single one-by-one program. It reads textureSample and grayscale as uniforms and branches per pixel. On a software renderer that costs both arms of the branch for every fragment. The batched path already builds specialised variants per BatchIndex (sampled, greyOut). The one-by-one path has nothing similar. So I want two extra programs built from the same shader files: one that samples, one that doesn't, and neither greys. I'll put them in a PlainFill struct that extends BatchProgram with the per-draw locations (transform, texCoordShift, color, fade). SolidRender calls a build step after BuildBatchProgram. If the build fails, it is traced and leaves the ids at 0, and everything falls back to `program`.

The tricky part is picking the variant without drifting from what `program` would do. Callers may set uniforms through setters or directly through GL. So ChoosePlainFill reads textureSample and grayscale back from `program` with glGetUniformfv and tests them the way the shader does: any grayscale above 0 means no plain fill, and sampled above 0.5 means the sampling variant. Before a plain draw, CopyUniformsTo copies `program`'s uniforms into the chosen variant and makes it current. DrawFilled skips the plain path whenever beforeDraw is given, because that callback presumably sets uniforms on `program` itself. In DrawGlyphs, the per-glyph transform goes to the plain variant. Afterwards `program` is made current again and given the last glyph's matrix, since the one-by-one path has always left that matrix behind. The destructor has to delete both new programs, and the header exposes PlainFillProgram(sampled) so tests can reach them.

The test draws the same scene twice: greyed with a circle of colour wider than the window, so `program` runs its grey-out path but changes nothing, and ungreyed, so the plain fills draw. The scene mixes textured and untextured sprites with varying frames, fades, tints and rotations, plus a glyph run. The two frames should match pixel for pixel. The test also checks that the sampling variant ends up holding the last glyph's transform.